A few lines in the test sources and the main journal setup are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. Make these spots match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In the rectangle hit test, the TEvent for MoveRewritesTheEventsPairsThatExist is built with the first arguments on the opening line and the TParameters list aligned under the open parenthesis. That layout probably goes past the column limit the formatter enforces. The formatter breaks this call right after the parenthesis instead. It puts 0, 0, QString() on one indented line and the TParameters list on the next. I plan to copy that exact output rather than choose my own wrapping, because any other layout would just get reformatted on the next run.

The same reflow affects the matching event in the form-video mouse test, the journal lambda in TMainJournal, and the Snapshot concatenation and some Cases entries in the project change test. I want to update them together so the check ends up fully clean. Nothing semantic changes: the parameter names, their order and the values stay the same, so the existing assertions still hold. No new test is needed. The real check is that the formatter leaves the file untouched afterwards.